Our tests block on coroutine tasks by calling QCoro::waitFor directly, in dozens of places across the settings, profiles, preferences store, reminders, app icon and keychain suites. How a test waits for a task is therefore scattered, and it cannot be changed or tightened for every suite at once. I want every one of these tests to wait on tasks through one wait helper that the project owns. The assertions themselves should stay exactly as they are, with the same values compared and the same results checked.

Today each test calls QCoro::waitFor on whatever task it needs finished. That covers SettingsState::init, ProfilesState::init, PrefsStore::flush and reload, setOsPass, AppIconService::set, restore and current, DockIconChannel::invoke, and the reminder notifier calls. Some of these tasks return a value the test inspects. flush gives a bool checked with QVERIFY, errorOf gives a QString compared against "The keychain is locked.", and invoke gives a std::optional<bool>. Others are awaited only for their effect, such as init, schedule, cancel and cancelAll. The waiting behaviour is whatever the library gives us, repeated at every call site.

The need is to have one place that decides how a test waits. With that in place, anything we later want, such as a bound on waiting or a clearer failure when a task never finishes, is done once rather than in each file. I am not changing any task or any production code here, only how the tests block on them.

The obvious option inside this code is to keep calling QCoro::waitFor and wrap it per file, the way the keychain test already has its own wait(capture(...)) helpers. That just multiplies local conventions. Instead I put a single kv::waitTask in util/wait.h and convert every QCoro::waitFor call to it mechanically. I leave the keychain test's wait(capture(...)) calls alone, because they do something of their own and are not the plain wait. Only its one QCoro::waitFor on prefs.flush moves over. I include util/wait.h as the first include in each test file. That way, if the header does not stand on its own, for example by relying on QCoro or Qt headers being pulled in earlier, the build shows it immediately. The preferences store test keeps its own QCoro/QCoroTask include, since it may still need it for other reasons, and I will check that before removing anything.

The edge cases concern what the helper must accept. It has to work for tasks that return nothing, so that kv::waitTask(s.init(&again)) compiles as a plain statement. It also has to hand back the result unchanged for tasks that return values. A bool must come back as a bool so QVERIFY(!kv::waitTask(...)) reads the same. A std::optional<bool> must be returned as is so the QCOMPARE against std::optional<bool>(false) still holds. A task wrapped by errorOf must still yield its QString. The helper should also take a temporary task by value or by forwarding reference, because every call site passes the task straight from the call expression.

Beyond these files, other test suites probably still call QCoro::waitFor, and I need to search the whole test tree so none are left behind. If the point is one owner, a stray direct call defeats it. The header has to be reachable from each test target's include path, and its location under util/ suggests it sits next to clock.h, which the tests already include as util/clock.h.

As for tests, the existing suites are the check. Every converted assertion must still pass with identical expectations. That includes the round trip where a second PrefsStore reads back bufferSecs 13 and speed 2.0. It includes the keychain migration that moves osPass out of the store, and the app icon cases that report false when the channel says no, stays silent, fails, or is absent. It would be worth a small test of the helper itself: a void task, a value-returning task, and a task that completes only after the event loop has run. That would pin down that waiting really drives the loop, rather than succeeding only on tasks that finish immediately.